When "Several sizes in one icon" is on, the icon holds only the preset sizes below the largest. Windows' shell also asks for sizes such as 20 at 125 % scaling, so those get scaled from another picture and look blurry. The icon should hold every size the shell requests, up to the chosen largest.

Today iconSizesUpTo walks kPresetSizes (16, 24, 32, 48, 64, 72), keeps every size below the largest and then appends the largest. For a 32-pixel icon that gives 16, 24 and 32. Windows' shell requests other sizes too: 20 for small icons at 125 %, 40 for large ones, and 96 and 256 at the top. Those are missing, so the shell scales a neighbour. The preset list is the menu of sizes a user picks from, so I won't widen it. Instead I'll add a separate list of the shell's sizes and have iconSizesUpTo walk that. The `n < largest` test and the appended largest stay, so a typed 100 gives the shell sizes up to 96 plus 100.

The severalSizes comment changes to say "shell size". The tests that list sizes all need updating. In this preview test, the 32×24 icon now shows 16×12, 20×15, 24×18 and 32×24, and the square version shows 16, 20, 24 and 32 square. The tests elsewhere should also pin down a typed 256, which gets every shell size, and a typed 100.